In the pure shear dialog, typing a horizontal extension too large for a double, such as 1e400, makes the other rows show the stretches of no extension, which misleads the user. They should show the limits the stretches tend to, and Okay should refuse the number with "Enter a smaller number."

When a row is edited, the dialog recomputes the other rows from the parsed value. A text like 1e400 overflows. I suspect the parse reports failure and the code then falls back to zero, so the other rows show the stretches of no extension. The text the user typed does not mean zero. It means an extension without bound, so I want the overflow to carry through as infinity. With that, the other rows would read -1, Inf, 0, Inf and 0, which are the values they tend to. I would rather not reject the text at typing time, because the rows should stay linked as the user types. Okay is where the refusal belongs, with "Enter a smaller number."

I still need to check how each derived row formats infinity and zero. The expected texts are "Inf" and "0", and the formatting has to produce those rather than "inf" or "-0". I also need to check that Okay's validation catches the infinite value before it applies any stretch.

The test selects row 1, types 1e400, and compares the text of rows 2 to 6 one by one. It then clicks Okay and checks that the single message is "Enter a smaller number."